After "UTF-8 to WIN" in the viewer, characters that code page 1251 cannot hold come out as "?" without any notice. The status bar should say how many characters had no equivalent, and stay empty when every character could be written in 1251.

Today SpeedButton8Click converts the open text to 1251, and anything the conversion cannot spell probably becomes "?" with nothing said about it. A near fallback seems to cover accented Latin letters and typographic marks such as the non-breaking hyphen, so those should not count. Only what still ends up as "?" should count. The CLI book build already reports "N character has no equivalent in code page 1251". Having the viewer give a similar count from the same shared recoding code keeps the two in step, rather than adding a second converter with its own rules.

The count must be per character, not per byte, because a CJK letter takes three bytes. A "?" already in the source must not be counted. The test covers both sides. French text with a non-breaking hyphen gives an empty status. "日本 и 中国" gives exactly four. Each case uses a fresh form, both pointing at the same config.ini in one temp folder, and the status text is compared exactly.